When an included file has a fault, the diagnostic appears only on that file, and the including source shows no diagnostics at all. A user editing the including source gets no hint that anything is wrong. Its include line should carry an error naming the included file and the fault's location.

Today the test expects the main source's diagnostics to be empty, even though a fault in /inc/lib.s at line 1, column 14 is found through main. The library's diagnostics already de-duplicate the same fault reached through both sources down to one entry on its own line 0, and that stays as it is. What is missing is any marker in the including file. I want the including source to publish one extra diagnostic on its include line, which here is line 0, with a message starting "error in the included file /inc/lib.s:1:14: ". The included file's own text should follow that prefix.

The test should check that main has exactly one diagnostic, that it sits on line 0, and that the message starts with that prefix. The prefix check uses rfind(..., 0) so the trailing text can vary. The definition and rename checks that follow stay unchanged. The publishing code is in another file and still needs checking, probably where the de-duplication happens, so the extra entry is attached to the includer and not dropped as a duplicate.